CSV export is slower than it needs to be. Every numeric cell builds a temporary string before it is copied into the output. String cells are escaped one character at a time, even when they hold no quotes at all. Large sheets should export faster, and the output must stay byte-for-byte the same. That includes quote doubling and the "#NUM!" text for non-finite numbers.

At present `append_csv_field` writes a number by calling `format_number`. That function returns a fresh `std::string`, either "#NUM!" or the `std::to_chars` text, and the result is then concatenated onto `out`. This costs one allocation per numeric cell. For a text cell the loop pushes each char separately and emits an extra quote before every '"'. I want a variant that writes the number straight into the caller's buffer. `format_number` stays as a thin wrapper over it, so other callers, probably including `general_number_text`, keep their signature. For strings I'll scan with `string_view::find('"')`. Each run up to and including a quote gets appended in bulk, followed by one more quote. Whatever follows the last quote is appended at the end.

There are edge cases to check. An empty string should still give "". A string made only of quotes, or one ending in a quote, needs care with `remove_prefix(quote + 1)` so it never steps past the end. Text with no quotes should take a single append. A test should compare the output for these strings with the old doubling rule. It should also check that NaN and infinity still produce "#NUM!" and that finite values still give the shortest round-trip text.